Widening or narrowing the alpha clip margin changes the canvas, but it cannot be undone. The two clip commands write the margin straight into the canvas model, unlike the other edits that now go through the canvas's editing path. A user who clips too far should be able to step back, and the model should no longer be changed from outside that path.

Today clipAlphaImage and expandAlphaClip take the CanvasModel and change model.clipMargin in place by kClipStep. Widening stops once the margin reaches half the current sprite's picture width, which is its height when the sprite is rotated. Narrowing stops at 0. Because the margin is a bare field, nothing records the step. The model is moving to read-only accessors such as clipMargin() and sprites(), so these writes would break anyway. I'll have both functions take the editor, get the model from it for reading, and ask the editor to perform a clip change to the new margin. I won't add undo bookkeeping here: the mouse and the commands already route their edits through the editor, and the clip step should join the same history.

The guards stay as they are. clipAlphaImage returns when there is no current sprite, and expandAlphaClip returns when the canvas is empty. The edit is performed only when the bound allows it, so a press at the limit leaves no empty entry in the history. The position readout and the redraw still run every time, now through selectTopAndRedraw. The header declarations and every caller must pass the editor. Tests should check that one step undoes back to the earlier margin, that a press at either limit changes nothing and records nothing, and that a rotated sprite's height sets the upper limit.